In the record-linkage scoring, a missing middle name is always treated as no evidence. That holds whether one record lacks it or both do. But whether someone has a middle name belongs to the person, not to the clerk. Two records of one person lack it on both sides far more often than two strangers do, and lack it on one side only far less often. The model should learn and weigh the middle name's absence like any other agreement level. Frequency-based weights for exact agreements must stay correct once absence counts.

Today nivelMeio returns 0 whenever either side is empty, and level 0 of Nome_Meio is "nulo" with m and u both 1, so it carries no weight. Every other field but OrdemNomes treats level 0 the same way, and that is right for documents. For the middle name it throws information away. "Neither has one" and "only one has one" both stay at level 0, although they point in opposite directions. I will split them. Level 0 stays "one side only", now with real m and u and never counting for a pair. A new last level means "neither side" and is never counted against a pair. Its weight is capped by the field definition. I will also name the levels with constants: kMeioNulo, kMeioIgual, kMeioDiferente and kMeioNuloNosDois.

Once absence is a level, m and u for this field are shares of every pair, not of the pairs where both records have the field. That breaks PesoPorFrequencia, which takes the value's frequency among records that have the field as u. I need P(both have it | strangers), and I can read it off the learned u as 1 minus the first and last levels. I will store it per field in a member filled in calcularPesos, set to 1 for every other field. A static predicate, Ausencia(campo), says which fields work this way, so callers such as tests can ask instead of hard-coding the middle name. I prefer this to handling absence only as a special case, because EM can then learn it.

contarFamilias counts middle-name agreement among relatives. It has to look only at levels kMeioIgual through kMeioDiferente, so the new "neither" level is not counted as seen. Tests should compute the known m over all pairs for this field. They should also check that a register with no middle names anywhere still learns sane weights and pairs.